Resolving a static file does the same filesystem work several times per request. The requested path is confined and checked more than once, and the index file is looked up again after it has already been found. I want each request resolved with as few filesystem calls as possible. The served file, the reported path, the log line and the fallbacks should stay as they are today.

Today `ResolveStatic` calls `ConfinePath(root, rel)` once to get `folder` and checks `IsDir`. For a directory or trailing-slash request it probes `FileIn` for index.html, and sometimes for index.htm. It then calls `ConfinePath` again on the final `rel` and probes `FileIn` a second or third time before it reports the file as found. A plain file request confines the same path twice and then calls `FileIn` on it. These calls probably resolve the path against the disk each time, so serving one file costs several redundant lookups. I want to keep the result of each probe and reuse it. In the index case, the `FileIn` result for index.html, or for index.htm as the fallback, becomes the path that gets served. Otherwise, if `folder` exists and `IsRegularFile(*folder)` holds, `folder` itself is the answer. This only matches the old behaviour if `FileIn` really means "confined and a regular file", so that still needs a look.

On a miss I compute the reported path as before. For the index case that is `ConfinePath` on the index.html name, and otherwise the existing `folder`, which is the same value because `rel` has not changed. After that the `SwapHtm` fallback runs unchanged. On a hit the log now shows the resolved path. Each request still writes "Requested File" exactly once. Tests should cover a plain file, a directory with index.html, the index.htm fallback, the root request, a missing file served through the swapped extension, and a path outside the root, which must return not found with the joined fallback path.